The export tests currently drive the fault walk and the spreadsheet export only at the lower level, not the way an operator does it. Nothing checks the full flow through the main window: open the Fault page, press Connect against the simulated controller, enter a count and press "Reading", then press "Export" and answer the save and message dialogs. I want an end-to-end test of that path. It should confirm that the exported workbook holds exactly the records read, in order. It should also confirm that the dialogs appear in the expected sequence with the expected texts, and that each is parented to the main window.

Today the export suite has lower-level tests such as exportAfterWalkAgainstSimulator, which walk fault records against the PtySimulator and check the workbook read back through readBack. That covers the data path, but not the GUI wiring. No test proves that the Fault tab's buttons, the count text box and the Export button's dialogs work together. A regression in the slot wiring or in dialog parenting would slip through, so I am adding a test that drives the real Widget.

The setup mirrors the existing simulator tests. I freeze the simulator, set address 1, and load four fault records into consecutive blocks from kFaultFirstBlock: filled(3), filled(-10), filled(5) and filled(6). I set the count to 3, so the fourth record gives a check that the walk does not over-read. I set the serial line through setSerialSettings with the simulator's slave path and store deviceAddr as 1. Before that I create the window, reach its UI through form() and show it; after setting the line I switch tabWidget to Fault_tabWidget. I wait until pollMode becomes 3, which is probably the fault polling mode. Then I click com_open_close_btn and wait for worker()->stats().readsOk to go above zero, so I know the link is live before I press anything else.

For reading, I put "3" into needReadFaultCnt_text, click ReadingFault_btn, and wait until faultWalk returns to 0 with faultIndex at 4. I take that pair as the end of a three-record walk. The export is modal, so I reuse DialogAnswerer: it answers the file dialog with a path in a QTemporaryDir and records what it saw. I expect three dialogs. The first is a file dialog titled "Save", then "Exporting...,please wait", then "Export finish". Every one of them should have the window as parent. Afterwards I click disconnect and read back walk.xlsx. The workbook should be the header plus rows 2 to 4 holding uniformTexts(3), minusTenTexts() and uniformTexts(5), and nothing from the sixth-valued record.

One ordering issue matters. Creating the main window starts the process-wide tick thread, and that thread keeps running until the process exits. Any test slot that runs after this one would share a live ticker, which could disturb tests that expect a quiet environment. So I declare this slot last in the private slots list and leave a comment saying why, so nobody inserts a test after it by accident.

I also need widget.h and ui_widget.h in the test, and the test target probably has to compile and link the widget sources and the generated form. That build change still needs a look. Widget has to expose form() and worker() for the test to reach its internals; I should check that those accessors exist, and add them if not. The timeouts are generous (5, 10 and 20 seconds) because the real tick thread and the pty add latency.